The token CLI commands read "now" inconsistently. The commands already hold a context clock and use it to compute the daily, weekly and monthly period starts. The stats and entry stores they open for create, list, get, update, remove, regenerate-key, pause and resume do not get that clock, so their timestamps and quota checks can follow a different time source. That makes the output hard to reproduce in tests and can leave the usage windows misaligned with what the stores record. Every time-dependent step of these commands should follow the same clock the command context provides.

Today every token subcommand builds a TokenDatabase from the config and the data directory alone. The read-only StatsReader used by list and get is built from just the config. Inside, TokenDatabase creates a StatsStore, an EntryStore, an EntryAuthCache and an EntryQuotaTracker, and none of them receives a clock. Yet list and get compute period starts with stats::period_start(..., ctx_.clock). So the windows come from the context clock, while whatever the stores do with "now" comes from somewhere else, probably a default wall clock. If ctx_.clock is a fixed or fake clock, the two disagree.

The cause is plain: the clock dependency stops at the command layer. The store constructors apparently accept a clock, since the TokenDatabase constructor is already being changed to pass one to StatsStore, EntryStore, EntryAuthCache and EntryQuotaTracker. So the fix is to carry ctx_.clock down. TokenDatabase gains a const base::Clock& parameter, and its header needs base/clock.h. StatsReader changes the same way and forwards the clock to its StatsStore, keeping run_migrations false. For StatsStore, TokenDatabase now spells out run_migrations=true explicitly, because the clock follows it in the argument list. The header comment already says TokenDatabase opens stats.db with migrations, so true matches the documented intent. It is still worth checking that the old default really was true.

I could have given TokenDatabase and StatsReader a defaulted clock argument so fewer call sites change. That would keep the silent fallback that caused the mismatch, so I am making the parameter required. That forces every caller onto an explicit choice. It touches create, list, get, update, both constructions in remove, regenerate_key, pause and resume. Other callers of TokenDatabase or StatsReader elsewhere in the project will stop compiling until they pass a clock, and I need to look for those. StatsReader also drops its `explicit`; with two parameters it no longer serves as a single-argument implicit conversion, so only the guard against copy-list-initialization is lost.

Lifetime is the edge case to watch. The stores hold a reference to the clock, and ctx_.clock lives in the command context, which outlives each TokenDatabase and StatsReader built inside these methods. Those objects are scoped blocks or locals, so the references stay valid. The EntryQuotaTracker and EntryAuthCache outlive the constructor inside TokenDatabase, but only as members, so that holds too. In remove, the first database is closed before the confirmation prompt and a second one is opened afterward. Both now get the same clock, so the check and the delete see consistent time.

The call in create that generates an id with base::crypto::token_hex is unaffected. Only time-related paths change. The service calls delete_entry, update_entry and resume_entry should now stamp their changes with the injected clock, assuming the service takes its time from the stores rather than its own source. That assumption still needs a look.

A test should drive the token commands with a fake clock set to a known instant. Then it should check a few things. A created entry's recorded timestamps should equal that instant. get and list should report today, week and month usage against windows that line up with records written under the same clock. Pausing and resuming should record times from the fake clock. Advancing the fake clock across a day boundary should move usage out of "today" consistently in both the reader and the quota tracker.